Today a single pump of the main run loop also runs work that tasks post during that pump. A task that keeps re-posting itself, or a very short repeating timer, can therefore keep a pump from ever returning. The RunLoop is changing so that one pump runs only work that was due when it began. The test driver's pump, settle and final wait must still leave the loop drained, so UI tests keep seeing the effects of follow-up work before they check.

Driver::pump and the tail of wait each call runOnce once, and settle calls it once per round. They rely on it running everything due, including tasks those tasks post. With the turn rule, runOnce runs only the entries that were due when the turn began. Anything posted, delayed or re-armed during the turn waits for a later one. A single runOnce would then leave follow-up work behind, such as a tap handler that posts a navigation step. Tests would assert too early.

I'll swap those three calls for runUntilIdle. It runs turns until one finds nothing due, capped at the default 100 turns, so self-reposting work still cannot hang a test. The loop inside wait's timed stepping stays on runOnce because it already iterates. settle's 100-round bound still applies, with each round now draining more fully. The shared drainMain helper needs the same swap. Existing driver tests that chain posts should keep passing, and that deserves a check.